The TL-D8150 command table holds a template for command 54 (EC) that expects "xEC xFF" back from the board. When the download sends EC as a stream byte, the board only echoes it. The expectation of a trailing answer is wrong. EC's handling should match what the board actually does.

Today TLD_COMMANDS has an entry for 54 with send text "xEC" and answer "xEC xFF". But the download does not go through that template. It writes EC as a byte in the stream, and the board echoes it and says nothing more. Keeping a template whose answer carries an extra FF describes a reply that never comes. Any lookup of 54 through the table could then wait on or check a byte the board never sends. Rewriting the answer to a bare "xEC" would still leave a template that the download does not use. Dropping the entry, and saying in the table's header comment that 54 has no templates and why, is clearer. That comment sits next to the existing note about 51, 52, 65 and 66.

I still need to check that nothing else looks up 54 in this table expecting to find it. A missing entry must be handled rather than dereferenced. The session tests count EC among the answers at the start of a transfer (FA, EC, two length bytes, "!"). A test should pin down that the download works against the simulated board with only the echo of EC. It should also cover that the board is left with nothing out of place.